After a power loss, some file systems leave a journal whose last append kept its new size but not its bytes, so it ends in zeros. Today the store refuses such a journal as damaged and cannot be opened. It should read every commit before the zeros. Zeros followed by anything else must still be refused as damage.

The header comment of the journal format lists what counts as an append cut short. It allows a partial head that begins like the expected next head, or a whole valid head whose body runs past the end of the file. Anything else is damage, and a run of zeros is damage too. Its head fails the checksum, or, when shorter than a head, it does not begin like "KOVJ". That rule is what refuses these journals. I want a new allowed form: zeros from the entry's start to the end of the file. The decoder then stops there as it does for the other cut-short forms. Zeros followed by any other byte stay damage, and the error names the byte where the zeros begin. A journal that is all zeros reads as one with no entries. That changes a shared-store case that used to expect "damaged head".

The comment has to say all this. The decoder needs a check that the rest is only zeros, made before the size checks. Tests should pin down the zero tails that read, the mixed tails that are refused, and the all-zero journal read with no entries. The next commit should probably cut the zeros off before it appends.